Several source files, including library code, tests and the sample program, do not follow the project's usual formatting. Lines run past the 80-column width. Switch statements put each `case` label and its `return` on a single line. The cache-read tables and a few calls are packed onto long lines. This makes the code uneven to read, and it means any later run of the formatter produces noise unrelated to the change being made. I want the affected files brought into line with the house style, with behaviour left exactly as it is.

The library file keeps a few tables of `CacheRead` entries. Each 40LD entry pairs an opcode, a subcode and an enquiry-3 selector with an `offsetof` into `ADAP_DATA_8SPAN_40LD`, and each of those entries sits on one line well past 80 columns. `LoadCache` and `AdapterCacheSize` switch on the firmware type with the `case` and its `return` on the same line. `GetLibVer` has a `memcpy` of `HVAPI_LIB_VERSION` that overruns the width. None of this is wrong in behaviour. It is just out of step with a Google-like layout: an 80-column limit, short case labels not collapsed, and continuation lines aligned under the opening parenthesis or indented by four spaces.

The same pattern appears elsewhere. The lifecycle tests have long `EXPECT_EQ` vectors, an over-long `UseState` argument and long initialiser rows in the failure table. The adapter-info code has `ConfigSignature`, `Fill8LD` and `Fill40LD`. There is `CacheFieldOf`, and the sample's `FirmwareName` and `main`. It makes more sense to reformat all of them together than to fix one file and leave the rest drifting. I would rather apply the formatter mechanically across these files than hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. The code itself suggests another option: loosen the style so one-line cases and wide tables are allowed. I am not taking it, because the rest of the project probably already follows the stricter layout, and the packed tables read fine once each `offsetof` drops to its own continuation line.

The main thing to get right is that nothing changes meaning. Each table must keep its entries, their order and their field values, since `LoadCache` walks them in order through `ReadAll`. The tests pin that order as "7d", "a10e00", "a10f01", "a10f02", "a10400". Every switch must keep its cases and the same fall-through-free returns, including the `default` arms. The `static_assert` in `GetLibVer` stays as it is. In the test, the product-name state text gets split across two adjacent string literals. That is safe only because adjacent literals concatenate to the same characters, so the escaped quotes around "QRN Halvoran 438 40LD" must survive the split intact.

Beyond these files, other sources may also need the same treatment. I should check the rest of the tree with the same formatter settings rather than assume these are the only offenders. Any header touched this way needs the same care that declarations keep their meaning.

No new test is needed, because there is no new behaviour. The existing lifecycle tests already pin down the observable contract: command order, cache contents, and the error codes for the failing starts. They should pass untouched apart from their own reformatting. What is worth confirming is that the build still compiles cleanly, the test suite still passes, and running the formatter again over these files yields no further edits.